Several source and test files don't match the project's formatter layout. Argument lists wrap at the wrong column, and macro continuations and string concatenations are misaligned. Reformat them so the formatter check passes cleanly and future diffs show only real changes, with no change in behaviour.

In this file, the signatures of ScaledData and ScaledJpegData break their parameter lists earlier than the configured column limit requires. The formatter therefore repacks them, putting PictureKind kind, and for ScaledJpegData also int size, on the first line. The header declaring the matching ScaledJpegData overload has the same break and must be reflowed the same way, so that declaration and definition read alike. Other places in the project drift in the same way: a call to MakeScaledJpeg in the command code, the TIFF and HEIF readers, and continuation indents and a macro backslash in the library reader tests. Running the formatter across all of them together keeps the formatting clean in one step.

Nothing semantic may move. Parameter order, types and defaults stay exactly as they are, and only whitespace changes. The existing tests should still build and pass unchanged. A formatter check in dry-run mode, with warnings treated as errors, is the thing that pins this down.